Node technology detection copies every evidence string it records. Each source path a project owns is copied into the TypeScript or JavaScript evidence, and projects can own thousands of paths. Most projects never become applications, so almost all of those copies are wasted memory and allocation work on large repositories. The evidence should point at the inventory's own path text instead of duplicating it. Strings that are built on the fly, such as config paths or declaration strings, still need an owner. The evidence lists must produce the same records as they do today.

Right now `NodeTechnology::evidence`, `NodeLanguageSummary::evidence` and the evidence vectors in `NodeTechnologyMap` are all `std::vector<std::string>`. In `detect_project_technologies`, every owned path whose `source_language` is TypeScript or JavaScript is pushed into a local `typescript` or `javascript` vector. The typescript vector is reserved at `owned_paths.size() + 2`, so a large project holds a full copy of its source path list. The paths already exist in the `FileSet` inventory, and `owned_paths` is already a span of `string_view`. Copying them buys nothing, because `language_summary` only keeps the first `kLanguageSummaryEvidence` of them.

My plan is to make all evidence `std::string_view`. Views of inventory paths can then be pushed straight in. That leaves the strings created inside detection: the joined `tsconfig.json` and `jsconfig.json` paths, the "{section}:{package}@{version}" declarations passed to `add_technology_evidence`, and config and marker strings. These need an owner that lives as long as the views do. I'll add a small `EvidenceTexts` holder. It stores strings in a `std::deque<std::string>`, because a deque does not relocate elements on `emplace_back`. Its `keep` returns a view of the stored string. A vector of strings would invalidate views on growth through reallocation, and short strings also move their SSO buffer when they relocate, so a vector won't work. I won't use an arena or interning either; a deque is the smallest thing that works.

Moving a deque keeps element addresses, so moving `ProjectTechnologies` or `NodeProjectRecord` keeps their views valid. A copy would leave the new views pointing into the source, so I'll delete copying on `EvidenceTexts` and let the compiler catch accidental copies. `NodeTechnologyMap` turns from a bare map alias into a struct with `entries` and `texts`. Because of that, I'll create it before the language scan in `detect_project_technologies` so the tsconfig and jsconfig paths can be kept in it. `ProjectTechnologies` gets `texts`, and `NodeProjectRecord` gets `evidence_texts`, so the texts can be moved along with the views. I still need to check every place that builds a project record, to be sure the texts are moved and not dropped. The string literal "dependency:typescript" can go in directly, since it has static storage.

Other code must follow. `sort_unique` becomes a template so it can sort views, and it still compares bytewise. `language_summary` takes view vectors, and `build_evidence_list` takes `std::vector<std::string_view>`. There is a new lifetime rule: `NodeFindings` is valid only while its `FileSet` lives. I'll document that in the headers and check the callers that keep findings around.

Tests should confirm that the evidence text and order are unchanged for a project with many owned sources plus tsconfig and jsconfig. They should also confirm that a `ProjectTechnologies` or a findings vector still reads correctly after it is moved or grows, which catches dangling views. The language summary should stay capped at 32 entries, and a declaration string added twice should still appear only once.